Converting a table's OEM code page text to UTF-8 is slower than it needs to be. Almost all of that text is plain ASCII, yet each character is handled separately. Conversion should run faster on typical ASCII-heavy text and produce exactly the same output as now.

Right now toUtf8 walks the input one byte at a time. Bytes below 0x80 are appended as a single char. Every other byte appends the mapped string from t.utf8[b] for the chosen code page. The output is correct. The cost is that the common case, long runs of ASCII, pays for a separate append on each byte. I will scan ahead to the end of each ASCII run and append the whole run at once with out.append on the underlying data. After that I emit the table entry for the one high byte that ends the run, and carry on from there.

The edge cases are empty input, input that is all ASCII, input that begins or ends with a high byte, and high bytes that sit next to each other. Adjacent high bytes give empty runs, and an empty append is harmless. The loop breaks when the scan reaches the end, so it never indexes past the input. The reserve call and the table lookup stay as they are. A test should compare the output with the per-byte mapping on mixed strings covering each of those cases.